Two test files each carry their own copy of the same two helpers. One builds the bytes of a one-colour 8-bit PCX picture. The other lists a folder's names in sorted order. These copies can drift apart, and any new test has to write them a third time. They should live once, in the shared test support.

Right now the atomic-write tests have `cockpit` and `entriesOf`, and the game-picture install tests have `picture` and `entries`. Each pair does the same work. The picture helper takes `pcxPatternPicture(8, 1, width, height)`, fills every pixel with one colour index, and encodes the result. The folder helper walks `directory_iterator`, collects the filenames and sorts them. I'll move both into `Pitwright::Testing`, beside `pcxPatternPicture` and `pcxDistinctPalette`. They become `pcxSingleColourFile(width, height, colour)` and `sortedFolderEntries(folder)`. The header then needs `<filesystem>` and `<string>`, and the implementation file probably also needs `<algorithm>` for `std::fill` and `std::sort`, which I should check.

I'm keeping `cockpit` and `picture` as one-line wrappers. The test bodies read well with those names, and `picture` keeps its default colour of 5. The local folder helpers go away completely, and each test file gets a `using` for the shared function. Each folder comparison still has to see exactly the same names in the same sorted order. The picture bytes also have to match what the old code produced, so the tests that compare against those bytes keep passing.